When a tune finishes, the Tuned tab fills with its tables and buttons, but the antenna check window keeps whatever size it had. The results end up cramped or cut off and the user has to resize by hand. The window should grow to show the tuned results whole, within the screen's room.

In showTuned, when checkedLengths() yields design lengths, I pass them with m_tuned, m_tuneSettings and the run's z0Ohms to m_results->showTuned. That fills the Tuned tab, but nothing resizes the window afterwards, so the new tables and buttons can be clipped. The fix is to call the existing growToShowContents(*this) right after m_results->showTuned, inside the same branch. It only grows the window, and only as far as the screen allows, so it never shrinks a window the user made larger.

I guard the call with isVisible(). Growing a hidden window makes little sense and could give it a strange size before it is first shown. A test should run a tune with the window shown and check that the window grows to fit the Tuned tab but stays within the available screen area. It should also check that a hidden window keeps its size.